Loading a large profile or vocabulary list is slow and uses much more memory than it should. Each statistics record and each loaded entry gets its own separately allocated index node. A vocabulary file is first copied whole, including entries that are not marked for use. A single answer check or score update hashes the same words several times. The results must stay exactly the same: which record wins for a pair, reverse-direction matching, case-insensitive matching, difficulty counts, and the handling of truncated files and over-long words. Loading and answering should just be cheaper.

Right now `ReadProfile` walks the byte string one record at a time. It pushes each record into a `std::deque<StatRecord>` and then `try_emplace`s a `cPairKey` into an `unordered_map`. `AddVocabularyFile` calls `ParseList4`, which materialises every entry of the file, and only then keeps the ones marked "1". Each kept entry goes into a deque and into two more unordered_maps. `EntryIndex` maps to a first/last `EntryChain`, and `FoldIndex` uses the folded hash and equality. So every record pays for a map node plus a stored key. Lookups rehash their words each time. `EntryDifficulty` looks the entry up again and rehashes translation and original. `SetScore` routes through `AddStatistic`, which runs `RefreshEntries` once, and then it runs `RefreshEntries` again itself.

I want to replace the three maps with a compact `cPairIndex` that stores only a 32-bit position per pair. It is keyed by `HashPair` of two word hashes, and an equality callback compares against the stored strings. The strings then live only in `Stats` and `Entries`, and both become vectors. A small `Hashed` struct carries the two views and their hashes, so one operation hashes its words once. The reversed lookup just swaps the views and h1/h2 instead of hashing again. I could have kept `unordered_map` with a better reserve, but that still allocates a node per element and stores the key twice.

The entry chain changes too. It was kept as first/last in the map value. Now `ChainLast` is a parallel vector read at the chain's first index, and the value returned by `EntryIndex.insert` is that first index. If it differs from the new index, I link the new entry onto the chain. `ClearWords` must clear `ChainLast` along with the rest. For the profile, a first pass with `NextRecord` collects the start offsets of complete records, so `Stats` and `StatIndex` get reserved to the exact count. A record that is cut off still ends the scan, as before. The vocabulary file is read through `SplitLines` in groups of four. A missing trailing line counts as empty, which probably matches `ParseList4`, but I should check that.

Moving from deque to vector means references into `Stats` or `Entries` are no longer stable across a push. In `AppendRecord` the reference to `Stats.back()` is taken after the push and is only used inside the insert callback, so that is fine. Other code that keeps references across appends still needs a look. `SetScore` now appends its own record, with the same 255-byte limit check, and then refreshes once. `RefreshEntries` returns early when no vocabulary is loaded. `EntryDifficulty` keeps its index parameter but now works from the swapped `Hashed` passed in.

First-wins must hold. `StatIndex.insert` has to keep the earlier record when a pair repeats in the profile, as `try_emplace` did. `FindRecord` must still prefer the reverse match only when its index is lower. `IstDasRichtigNoCase` takes the minimum of the two folded lookups, and it depends on `npos` being the largest value. Folded matching has to go through `HashWordFolded` and `EqualUpperAZ` together, or pairs that differ only in case would land in different buckets.

Tests should cover the following:
- a profile with a duplicate pair and with a truncated last record, checking which score is read;
- direct versus reverse records with different positions;
- a vocabulary file whose line count is not a multiple of four;
- repeated identical entries, checking that `SetScore` updates every entry in the chain and that `DifficultyCount` totals stay consistent;
- case-insensitive answers;
- an over-long word in `SetScore` and `AddStatistic`, which must leave `Stats` unchanged.